The filters' shared chain-walk header declares, and its source defines, its own kind classes: declaration, arc and scope. That duplicates knowledge that belongs with the kind table. The filters should test kinds against one authority, so membership of each class is defined in a single place.

Right now the chain-walk header declares is_declaration_kind, is_arc_kind and is_scope_kind, and its source defines them. The declaration check is a hand-written switch over the gcc decl kinds (FUNCTION_DECL through USING_DECL). The arc and scope checks are range tests from dC_ARC to dC_ARC_ARRAY_DIM and from dC_SCOPE to dC_SYNCHRONIZED_BLOCK. A class that lives away from the kind list can drift when a kind is added or reordered, so the range checks in particular depend on the enum's order. I want these predicates to come from the kind table. Filters that include the chain-walk header keep getting them through gd/kind_table.h, so their call sites don't change.

I'm not keeping forwarding wrappers here. Two definitions with the same name would collide at link time. Other code that still declares or defines these names probably needs a look. A test should check that every kind classifies the same as the old switch and ranges did, including the range endpoints.